Writing to a file is slower than it needs to be, mostly inside a running transaction. Before each overwrite, the transaction reads the bytes being replaced, even when the caller already holds them in memory. Each write also asks for the file's identity, which looks up the file by name again. Writes should cost less while rollback and change detection still behave exactly as they do now.

Today `identity()` fstats the open descriptor for size and modification time. It then calls `::stat` on `nativePath(m_path)` to learn which file the name leads to, so every call converts the path again and does a second lookup. Identity is asked for at every write. After a write of our own, though, only the open file's size and time can have changed. So I add `identity(bool namedToo = true)`: with false it skips the named lookup and leaves `namedDevice`/`namedInode` at zero. I also cache the converted path in a mutable `m_native`, which the move constructor and move assignment have to carry along. Because `Identity` uses the defaulted `==`, callers must compare a light identity only with another light one; I still need to check where these values are stored and compared.

For the transaction, the writer often knows what it is overwriting, for example a record it holds in memory. I add a public `write(offset, data, before)`. It and the existing public overload both lead to a private write that takes a `before` pointer, null when unknown. The transaction's `write` and `keepBefore` then take that pointer. `before` must be exactly as long as `data`; what happens on a mismatch needs a look.

Tests should pin down three things. A write given `before` and then rolled back restores the same bytes as one without it. `identity(false)` matches `identity()` in size and time. A moved file still writes and reports identity correctly.